The test helper sources don't conform to the project's formatting style. Includes are out of alphabetical order, and some declarations and calls run past the column limit. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the helper implementation, the gtest include sits before grp.h, which breaks alphabetical include ordering. The signature of esegui and the copy_file call in copia_programma both run past the line-length limit. In the header, the declaration of esegui is over-long as well. The trailing comments in the Limiti struct are also misaligned: the one on senza_privilegi doesn't line up with the one on dimensione_massima_file.

I'm fixing this purely by formatting. I swap the two includes, break the parameter lists so each continuation aligns under the first parameter, wrap copy_file's overwrite_existing option onto its own line, and pad the struct comment. I keep the header declaration and the definition wrapped identically so they stay easy to compare. Nothing semantic changes: the default Limiti argument, the parameter types and the copy options all stay as they are. Existing tests should keep passing, and the thing to check is that the formatter now reports no differences.